A new family of memory benchmarks needs the same connected library that the end-to-end benchmarks rely on. Today, connecting the library to the responder, with a handshake on first use and again after the connection breaks, lives privately in the end-to-end benchmark file. That logic should be shared by every benchmark suite rather than copied into each one.

Right now the end-to-end file holds a file-local `Connected()` and a `kHandshakeAnswer` constant in its anonymous namespace. `Connected()` gets the process's `Responder()` and returns false if it is null. It then calls `VeltariGetDeviceCount()` and reads `VeltariGetLastError()`. If the error is anything other than `VeltariErrorNoHandshake` or `VeltariErrorServerUnreachable`, it counts as already connected. Otherwise it loads the canned handshake answer into the responder and checks that `VeltariPerformProtocolHandshake()` reports protocol version 9. The memory benchmarks I'm registering next need exactly this, and copying it would let the two suites drift apart.

Since `Responder()` already lives in the shared helper file, I'm moving this function there as `LibraryConnected()`, with the same behaviour, the handshake JSON inlined, and a declaration plus comment in the shared header. That file needs `veltari.h` now. In the end-to-end registration, only the call site changes. The skip message and everything after it stay as they are. I'll register the memory suite in `main` and in the registration header. A check worth keeping is that the end-to-end pairs still run rather than skip, which shows the moved logic still connects the library to the responder.